The DTTable test source no longer matches what the project's formatter produces. Several statements run past the line limit. The long makeSet declarations and one EXPECT_EQ on the column titles are wrapped in a style the formatter would now rewrite. Every formatter run or check therefore shows these lines as changed, which adds noise to reviews and hides real edits. The goal is to bring this file, and the sibling test files affected the same way, in line with the formatter's current output. No test may change what it checks or how it behaves.

Today the DTTable tests build their record sets in one statement: `const VEKTCRS set = makeSet({...}, {...});`. The field list is wrapped and its continuation is aligned under the opening brace. The same shape appears for `set` in ColumnsAreTheFieldsTitledByDescription and in DuplicateTitlesKeepTheirOwnValues, and for `second` in UpdatesInPlaceAndRemovesRows. One EXPECT_EQ on `tableColomnTitles()` also sits on a single long line. Under the current formatter settings these lines are too long or wrapped differently, so the formatter wants to rewrite them. The other test files show the same pressure: long EXPECT_EQ and EXPECT_FALSE calls get broken, and the empty lambda body `{ }` becomes `{}`. That points to a settings or tool change that applies across the test tree, not something specific to this file.

My plan is to take the formatter's output as it is, not to hand-craft a layout. For the makeSet declarations this means breaking after the variable name and starting the next line with `= makeSet(`. The field pairs are indented under that, and the row data goes one level deeper than the `= makeSet(` line. The long EXPECT_EQ breaks right after its opening parenthesis, with both arguments on the following line. I could instead restructure the tests so they fit more easily, for example by pulling the field list or the expected QStringList into named locals. That would change how the tests read and add identifiers for no behavioural reason, and a later formatter run might still wrap them its own way. A purely mechanical reformat keeps the review trivial.

The one thing to watch is the string content. These tests use Chinese text in QStringLiteral and plain literals, such as "证券代码", "浦发银行" and "价格". The formatter probably counts width differently for multibyte text than an editor does, which may explain why lines that look short still get wrapped. I must not alter, split or re-encode any literal. Values like "600000", "p1" and "F1" also have to stay exactly as they are, because the assertions on rowsOf, valueForTitle and the title lists compare against them. I also want to keep the comment about "poststr" and filter keys next to the assertion it explains.

Beyond this file, the same formatting pass touches the request-parameter tests, the data-model end-to-end tests and the catalogue tests. Those files also carry other changes: a new thread-based test with its atomic and thread includes, and a DelegateObject include. Those additions are separate from the reformat. I should keep them apart in my head so this file's edit stays whitespace-only.

No new test is needed. The check is that the DTTable tests compile and assert exactly what they did before. Running the formatter again over the file should then leave it unchanged, which is the point of the exercise.